The picture-attributes test only reads back `path()` and `fill()` after the reloads, so nothing shows that a reloaded image still paints correctly. It should check the painted result instead, for the reloaded picture and for one configured through `setPath`/`setFill`.

Today `pictureAttributes` builds `p` with path "small.png" and fill false. It then reloads `p` with unreadable values (a list for path, a string for fill) and with a description that has only w and h and no "attr". After the first reload it compares `p->path()` and `p->fill()`, and after the second only `p->path()`. Only `q`, set up with `setPath` and `setFill`, gets resized to 100×60 and painted with `paintedAlone`. So for `p` the test proves the getters hold values, but not that the widget renders them.

I will drop the getter comparisons and run both widgets through one loop. Each is resized to 100×60 and checked with `QCOMPARE_PIXELS` for red at (30, 10) and clear at (29, 10). The resize has to move into the loop so `p` gets the same size, since its last reload gives "w" and "h" in the description and I am not relying on that. A short comment will record that bad values and a missing "attr" keep the image, and that the setters give the same placement.